The simulator source does not follow the project's naming conventions. Private data members in the command framer and the sonar head model end in a trailing underscore (buffer_, pipe_, rng_ and the like). The free-function groups for the range table and the return record use CamelCase namespace names, RangeTable and ReturnRecord, as though they were classes. Bring these pieces in line with the rest of the codebase: members take an m_ prefix and those namespaces take lower_snake_case names. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now CommandFramer keeps a byte buffer_ and a dropped_ counter. HeadModel keeps pipe_, rng_, debris_, position_, direction_, started_, pings_ and distance_. All of them are used heavily in the geometry code (invertY, insidePipe, insideShape, wallDistance), in placeDebris, in step, and in reply. The range-code lookups go through RangeTable::metresForCode and related calls. Both the suffix style and the class-looking namespace names clash with the m_ prefix and snake_case namespaces used elsewhere, so readers keep switching conventions. Nothing is broken. The need is consistency alone.

I'll rename each member in place, keeping its type, default initialiser and comment. m_position stays at 600, m_direction starts true with its note about clockwise stepping, and m_distance stays 0.0 metres. The HeadModel constructor's initialiser list becomes m_pipe(pipe) and m_rng(pipe.seed). Declaration order doesn't change, so m_rng is still built from the seed after m_pipe, and placeDebris still draws from the same generator in the same order. I could wrap the members in accessors, or leave the old names and only document the convention, but the header already provides public getters (position(), direction(), pipe(), distance(), droppedBytes(), buffered()). A mechanical rename is the smallest change, and it leaves every public signature alone.

For the namespaces, I'm renaming RangeTable to range_table and ReturnRecord to return_record. They only group free functions and constants like kCount, so a lowercase namespace describes them honestly. That rename reaches beyond this file. The range table's own definition file has the opening and closing namespace lines plus the kMetres/kCodes arrays sized by kCount. SonarControls calls metresForIndex, codeForMetres and indexForCode. The tests use RangeTable and ReturnRecord throughout, including ReturnRecord::TiltWord and decodeHeader. Every declaration header also has to switch. I still need to grep the whole project for RangeTable:: and ReturnRecord:: so nothing is left that fails to compile. Any using-declarations or forward references to those names need changing too.

There's one trap I have to avoid. A local or parameter can look like a member. In HeadModel the constructor parameter is pipe and the getter is pipe(). In insidePipe the Dent reference is called dent, and there are locals like wall, start and d. None of them ends in an underscore, so a careful rename shouldn't catch them. I'll still read each change rather than run a blind regex, especially around the compound expressions in invertY and insideShape, where m_pipe.height and ovalHeight show up together in a single line. The header's inline getters and setDistance need the same treatment, or the build breaks.

Because behaviour must be identical, the RNG draw order has to stay exactly as it is. That covers bearing, depth and size in placeDebris, and rangeJitter and noise in reply. Any reordering would change the simulated echoes for a given seed. I'm not touching any expression beyond the identifier names. The framer's resync loop stays as it is: it skips to the start byte, checks the end byte at kCommandSize - 1, and otherwise drops one byte and counts it.

On testing, the existing RangeTableTest and ReturnRecordTest cases should pass unchanged apart from the namespace spelling. They already pin the metres-to-code mapping, code 0 giving 4.0 m, the index endpoints 0.125 and 6.0, marker lengths, and the tilt word decoding. For the simulator I'd rely on any existing framer and head-model tests. If none exist, a seeded HeadModel reply snapshot would make the "no behaviour change" claim easy to check.